The decoding source, like the rest of the C++ code, does not follow one consistent layout. Some short functions and switch cases sit on a single line, while similar code nearby is spread over several. The code should be reformatted to one uniform style so that future edits produce clean, reviewable changes and nobody spends time hand-aligning code. Behaviour must not change.

In this file, jsonTypeName puts every case label and its return on one line, including the Undefined case that only breaks. decodeImageList has its whole body on the signature line. The neighbouring files do the same with short bodies like HomeImageViewer::loadImages and Popular::~Popular. They also have over-long lines, access specifiers at column zero, and hand-aligned trailing comments. These all look like settings of a formatter, so I want the formatter to produce this layout instead of fixing it by hand. That means no short functions or case bodies on one line, a column limit a little under the current widest lines, and access specifiers indented by two.

Within this file the work is only whitespace. Each case body goes on its own line and decodeImageList gets a braced block. The fallthrough to "nothing" and every returned string stay exactly as they are. The same pass has to run over the other sources and tests so that the style is applied everywhere at once. A build plus the existing decode and viewer tests should be enough to confirm the change is purely cosmetic. I would also like a format check that fails when a file drifts from the style.